When input runs out at the prompt, the program should end exactly as an explicit quit does, showing the usual quit text. Today the quit text may be skipped, and the prompt that no line followed stays on screen above the final output.

Today, when rdline returns a negative count on unit 0 and inend() confirms end of input, GETLIN sets ST_QUIT in state and returns 1 with *code set to 2. Setting the flag right there probably makes the caller stop before the quitstr text runs, so end of input does not behave like the quit command. The prompt that was printed is also left where it is. My plan is to stop setting ST_QUIT here and only return code 2. That relies on the caller's quit handling to run quitstr and set the quit state. I still need to confirm that the caller actually treats code 2 this way.

To tidy the screen, I get the cursor position with getcur and find the left edge from curgrid()'s ocol. curgrid may return null, so I fall back to column 0. Only when the cursor sits past that edge do I erase col - c0 cells on the current row with erstxt on curwin, then move the cursor back with putcur. A prompt that wrapped onto earlier rows is not handled; only the cursor's row is cleared.

Tests should cover three cases. First, empty stdin: the quitstr output appears and the prompt text is gone. Second, a cursor already at the origin: nothing is erased. Third, no current grid at all.